Downloads start as soon as they are added or a slot frees up, whatever the hour. Users on metered or shared connections want to set a download window, a span of the day in which queued downloads may start, and have everything else wait until it opens. Anything already running should simply finish. The user should still be able to force one waiting item to start right away. Separately, followed sources need a way to drop a single entry into the queue and get the item back, so they can label it with where it came from.

Right now DownloadQueue::add splits the text into links and does all the work inline for each one. It emits linkAdded, builds a DownloadItem, applies the options and prepends the item. Then it either starts the item at once, when startsAtOnce says so, or sends it to be probed. pump() counts the running items against maxConcurrent and starts queued ones in order. It waits first while any reading is still awaited, so two starts cannot pick the same file name. Nothing in any of this looks at the clock, so no setting can hold a download back.

The window should be read at the two places where a start is decided. One is startsAtOnce, which has to return false when the window is closed. Then a fresh link goes to the probe path and ends up queued instead of bypassing the window. The other is pump(). There I build the DownloadWindow from settings once per pass and take a single "now". If the window is closed I compute the next opening. Any queued item without the startsNow flag gets setWaitsUntil(opening) and is skipped, so the UI can show when it will go. Running items are left alone, because the loop skips every item that is not queued before this check.

To wake up when the window opens I use a single-shot m_windowTimer connected to pump(). I arm it only if some queued item actually ended up waiting. The interval is now.msecsTo(opening), clamped between zero and the int maximum, because QTimer takes an int and an opening days away could overflow it. If the opening is further away than that, the timer fires early and pump() simply re-arms it. I also listen to Settings::valueChanged for keys starting with SettingsKey::downloadWindow. Then moving or turning off the window either releases the waiting items at once or holds newly queued ones back, with no need to wait for some other event.

startNow(item) only acts on a queued item. It sets the flag and calls pump(), so the concurrency limit still applies to it. start() clears both waitsUntil and startsNow, so a stale time never stays on a running item and the override never outlives one start. For tests the clock sits behind an injectable std::function, m_now, which defaults to the current time and can be replaced through setClock. That way tests don't depend on the real hour. QTimer timing in tests is still a concern, but pump() can be called directly.

For followed sources I pull the per-link body of add into a private take(link, quality, playlist, options) that returns the item. add loops over it. The new addOne runs extractURLs on its input and accepts only exactly one link. It returns null otherwise, so a feed entry that isn't a single web link is refused instead of spreading into several items. Downloader uses the returned item to set the source title. Items from sources then pass through the same window logic as links the user typed.

Tests should pin down several things with a fixed clock. While the window is closed, startsAtOnce refuses and pump leaves queued items with waitsUntil set to the next opening. Items already running are not stopped. startNow starts exactly the one item and clears its flags. When the clock moves into the window, pump starts the waiting items. A change to the window setting triggers a pump. addOne returns null for text with zero or two links and returns an item for exactly one.